The platform layer does more than talk to the machine. On the desktop it applies the key bindings to SDL's key states and folds in the gamepad. It also drives the tick loop and calls the runtime's shutdown. The browser side reaches into the frame clock and main loop in the same way. We want each platform to report only raw facts, meaning key states, the close event and the gamepad reading. Bindings, tick scheduling and shutdown should stay in the runtime. The seam then runs one way, and the input logic can be shared and tested without SDL.

Today `read_key_snapshot` on SDL drains the event queue and calls `bound_keys` with the InputState. It builds the held bitmask: Escape, then four direction keys that count when non-zero, then six buttons counted by their lowest bit. After that it ORs in `gamepad_keys(read_gamepad())`. `run_loop` calls `run_tick(real_time_driver)` until `quit_requested` is set, then calls `runtime_shutdown`. That means the platform includes frame_clock.h and main_loop.h and knows about the runtime's state, which is the wrong direction for the dependency.

I'll make this file report a RawInput. It keeps the close flag set while draining events, points `key_states` at SDL's `key_state` array, and records `has_gamepad` plus the reading when a pad is open. The masking moves into `build_key_snapshot` in input.cpp. There it has to handle a null `key_states`, because the browser under node has no page, and it has to keep the same non-zero versus lowest-bit rule. One thing needs a look: the old code indexed Escape with `SDLK_ESCAPE` and the shared code uses `KEYCODE_ESCAPE`, so those must map to the same index. For the loop, the platform gets a frame function and calls it with `clock_ms()` until it returns false. `frame_pacing` returns FRAMES_BACK_TO_BACK, so the runtime runs one waiting tick per call. I prefer that to passing a TickDriver down, because the platform then never sees tick scheduling or shutdown. The runtime's main loop probably has to take over `runtime_shutdown` and pick its tick strategy from `frame_pacing`.

Tests should check two things. First, `build_key_snapshot` over a synthetic key array gives the same masks as before, including button keys whose state has only higher bits set. Second, a frame function that returns false ends `run_frames`.